In the Comparator window, the user picks a range option and four digits for each of HIGH and LOW. Nothing shows what value the meter will actually display. A wrong range or a stray digit only shows up after Update. The window should show both limits the way the meter shows them, with the unit, before anything is sent, so the user can check them first.

Today the header declares the limit and payload helpers: limitFromDigitTexts turns the digit boxes into a number, and encodeComparatorPayload builds the bytes. Nothing turns four digits plus a range option into display text. I want a pure function next to them, comparatorLimitText, that takes the four digit characters and an option from 1 to 6. For options 1 to 3 it puts the decimal point after that many digits. For option 4 it keeps the four digits. For options 5 and 6 it appends zeros. It drops leading zeros from the whole part, so "0050" in option 3 reads "5.0", and all zeros in options 4 to 6 reads "0". If the option is out of range, the length is not 4, or a character is not a digit, it returns an empty string. Keeping this free of Qt lets me unit-test it directly.

Comparator then needs a label and a refreshLimits slot. The slot is wired to the unit combo, the digit boxes and the option radios. When no option is chosen it shows "Choose the range". Tests should pin each option, leading zeros, all-zero digits and the rejected inputs. They should also check the label text in the lux and foot-candle window tests.